The bridge sources no longer agree with the project's formatter. The Tally struct aligns its trailing comments one column wider than the formatter wants. A couple of long call sites also run past the column limit or are wrapped differently from what the formatter produces: the startup banner printf in Bridge::Open and the argument list in PrintTally. Running the formatter today yields spurious whitespace churn. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

The Tally members in this header carry trailing comments aligned one column further right than the formatter places them. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented publish_errors member breaks that run, so the commands and rejected comments form their own group and should sit just past their shorter declarations, not line up with the block above. In the source file, the PrintTally argument list has a line that probably exceeds the column limit. The Open banner is aligned to the opening parenthesis instead of the formatter's preferred break after the opening parenthesis.

I want the output of running the formatter as-is, not hand alignment. Hand alignment would just drift again on the next run. Nothing semantic changes: the member names, their initial values, the format strings and the order of printf arguments all stay the same. That ordering matters, because the %llu and %u specifiers must still match their arguments one for one. There is no behaviour to test. The useful check is that the code still builds, and that a second formatter pass, or the CI format check if the project has one, reports no further differences. Other files may carry similar drift and probably deserve the same pass.